Several test files each carry their own copy of the "pump messages until a condition holds" helper, and the copies differ: some fail inside the helper while others return a result, and their time limits differ. I want one shared helper so every test waits and reports a timeout the same way.

The local DispatchUntil in this test loops until `done` holds. It calls Application->ProcessMessages with a 1ms sleep between passes and fails through ASSERT_LT once 10s pass. Because it is a void helper, that ASSERT only leaves the helper, not the test, so the test goes on after a timeout, though the timeout is already reported as a failure. The TThread tests have a near copy with an optional limit. The widget tests have a version that returns bool with a 5s default. Three copies like this will keep drifting.

I'll move a single version into a tests/support header. Returning bool is the better contract, because each caller can pick EXPECT_TRUE or ASSERT_TRUE, and the failure is reported at the call site. Here I wrap the wait for all 10000 calls in EXPECT_TRUE. The ordering checks after it still run and report if the wait times out. The widget tests relied on a 5s default, and the shared default is probably longer, so they need to pass 5s explicitly to keep their limits.